The vendor list and vendor find queries return their own statement type, SqlStatement. Other windows use a separate ListQuery struct for the same thing, an SQL text with bound values. These should share one statement type so that query builders and the code that runs them agree, and duplicate definitions disappear.

Today LinkGridData1Query and FondSubQuery return SqlStatement. Their callers in FactorFrm read only q.sql and q.params before passing them to List.Open. The print module builds the same pair under its own ListQuery struct, and DetailStatements returns a vector of SqlStatement. Each of these is a plain SQL string plus a parameter list. I'm settling on db::Statement as the one type, because it sits beside the recordset code that actually takes the sql and params. I'm switching these two functions and their header declarations over. The bodies stay the same: the same SQL text, the order clauses picked from kOrders, and the condition's params copied through unchanged.

The callers that read q.sql and q.params need db::Statement to expose those members. FondSubQuery's braced return also probably needs it to be an aggregate in the same order. ListQuery can stay as an alias so that older callers still compile. SqlStatement's remaining uses still need a look before it can go. A test should check that both queries produce the same sql and params as before for a given category, sort choice and find condition.